GUI threads have no shared way to get the system stock fonts (system, default GUI, system fixed) as toolkit font objects. Each caller would have to wrap the stock handle itself. We want each GUI thread to hand out one font object per stock font, made on first use and owned by the thread. Stock handles must never be deleted, since Windows shares them process-wide.

Today T0GUIThread owns its main window and commands, and its idle step collects garbage. It has no notion of fonts. Code that needs the default GUI font would have to wrap GetStockObject by hand each time, which piles up duplicate wrappers and risks one of them deleting the stock handle. I'll give the thread three accessors that share one lazy helper. The helper fills a slot through TFont::Stock on first call and sets the thread as the font's owner, so the font lives and dies with the thread's other children. Finalize clears the slots before the base T0Thread::Finalize runs, so no dangling pointer is left. I assume TFont::Stock marks the handle as not owned, so destroying the object leaves the GDI object alone. That still needs a look. The header also has to include LGraphics.h.

The test should check that SystemFont returns the same pointer on repeat calls and that its handle equals GetStockObject(SYSTEM_FONT). It should check that the owner is the thread and that the thread's last child changed. The other two fonts should wrap their own stock handles and be distinct objects. After the thread ends, GetObjectW on DEFAULT_GUI_FONT should still succeed, which shows the handle was never deleted.